When a "set" button in the parameter window changes the printer's own link (its serial rate, its network address and port, or its USB type), the connection window keeps the old link afterwards. Its next test then fails to reach the printer. Once the printer has taken such a setting, the connection window should show the link the printer now answers on.

Today TFrmPara::submit posts the request built from a set button and marks the window as running. When the worker reports idle outside a profile apply, handleWorkerMessage only calls setRunning(false). The request is never looked at again, so a changed rate or address never reaches TFrmMain. I plan to keep the request and the link it went over, taken from main_.linkSnapshot() right after the post is accepted, in an optional member. When the worker goes idle, I hand it to a new follower function. The snapshot is taken at submit time because the link the request really used is what the printer moved away from. The connection window could change before the answer comes.

The follower clears the stored request first, so it acts at most once. It asks linkRoleOfRequest for the request's role and stops if changesLink says this role does not move the current link kind. A baud-rate setting sent over the network, for example, must leave the window alone. linkAfterRequest can return nothing, and TFrmMain::followLink takes that as falling back to serial. Otherwise followLink is called only when the new link differs from the old one under sameLink. This is the same rule the profile apply path uses, and TFrmMain gains followLink for both. I skip it during a profile apply, because ProfileActions follows the link itself. Tests should cover: a rate change over serial updates the rate box; an unrelated setting leaves everything unchanged; and an unchanged link does not call followLink.